The Jet test files each carry their own copy of a helper that opens a database, reads every row of a table and collects the values. The column-types tests have one that takes no password, and the writer tests have another that does. The two bodies are the same apart from that parameter. Every new test file that needs to read rows back starts a third copy. I want one shared way for Jet tests to read a whole table, with an optional password, so the suites check written files the same way and a fix to the reading loop lands everywhere at once.

Right now the column-types test file defines a local readAll(path, table) in its anonymous namespace. It opens the file with an empty password through JetFile::Open, opens the table, loops on reader->Next() and pulls every column by index into a row of Value. The writer test file has readAll(path, password, table) with the same loop. That second copy is the more general one, since the password test needs to open the file with "7183". The plan is to move that three-argument form into the shared test support as readJetTable(path, password, table) and delete both local copies. Callers that have no password pass "" explicitly. The other option is a default argument for the password. That would put it last and break the path-password-table order the writer tests already use, so I'm keeping the explicit empty string at the call sites.

In the column-types file, every use becomes readJetTable(path, "", "Tipler"): the doubles/singles test, the decimals test and the GUID/binary/OLE test. Once the helper is gone, the using jet::JetFile declaration in that file has no remaining user there, so it goes. JetHeader, JetType, JetWriteOptions and JetWriter are still used. In the writer file, JetFile stays, because the wrong-password loop still calls JetFile::Open directly. I still need to confirm that both files include whatever header declares readJetTable. Probably that is the same support header that already supplies mdbExport and TempDir.

Behaviour should not change. The shared helper must keep the same iteration: it uses the column count from ColumnNames() and reads with Get on an int index. That way the OLE-as-Null expectation and the empty-text-as-Null comparisons in expectTextRows still hold. The existing tests pin this down, so I don't need new tests. Running both suites, including the password test and the bad-values test, is enough to show the extraction is faithful.